The command-line batch mode of the spline calculator can compute an entry and save the results file, but it cannot export the tooth profile as a drawing. Users who script the tool need a way to write the profile to a DXF or SVG file straight from the command line, either the whole circle or only a given number of teeth, without opening the form.

Right now `BatchArguments` carries only the `ParameterEntry` and an optional `saveName` for `--save FILE`, and `parseBatchArguments` accepts "shaft|hub Z M ANGLE GRADE CLASS LENGTH [PIN] [--save FILE]". So batch runs can print the results and produce the results file, and nothing else. I'll add an optional `profile` path, taken from `--profile FILE` where the file ends in .dxf or .svg, and an `int teeth` that defaults to 0, set by `--teeth N`. 0 means the whole circle. That way "no count given" needs no extra optional, and a plain integer reads simply. `--teeth` only makes sense together with `--profile`, so the parser should refuse it alone. It should also refuse an extension other than .dxf or .svg, a negative or non-numeric N, and probably an N above Z. Those are argument errors, exit 1.

In `runBatch`, a profile that cannot be written is reported under the existing status 3, next to the results file, so the documented exit codes stay at four. The usage text and `--help` output need the new flags too. Tests should cover parsing both flags and the default of 0, rejecting `--teeth` without `--profile`, rejecting a bad extension, and exit 3 when the profile path cannot be written.